Two test or benchmark sources each carry their own copy of the same code for building a noise-filled JPEG front cover frame (v2.3 APIC). The copies differ only in cover size. The shared ID3 test helpers should offer this once, so that every file gets its own distinct cover and the copies cannot drift apart.

Right now one source defines coverFrame(int i), which makes a 217 KB picture, and another defines coverFrame(std::size_t i), which makes a 200 KB one. Both seed a linear congruential generator with i * 2654435761u + 1, fill the picture with the top byte of each step, and wrap the result in frame23("APIC", …) with the "\0image/jpeg\0\x03\0" prefix. The duplication has no reason behind it. I'll declare the shared function in the helper header next to frame23 and id3v2Tag, taking a quint32 seed and a qsizetype byte count, since size is the only thing that varies. Both call sites then pass quint32(i) and their own size.

Keeping the exact seeding and stepping leaves the bytes identical, so existing expectations and file sizes should stay the same. A quick test could check that the frame is 10 + 14 + bytes long and that two different seeds give different pictures.